Socket code outside the platform layer still works with raw POSIX address structures. It includes netinet and arpa headers, converts byte order by hand and reads ports out of sockaddr_storage. Callers of the UDP server and the TCP client should deal only in plain portable address and endpoint values. Sender port and address text must stay as they are today.

UdpServer now includes arpa/inet.h and netinet/in.h for two things. It has a local portOf helper that casts sockaddr_storage to sockaddr_in or sockaddr_in6 and runs ntohs on the port, returning 0 for any other family. Broadcast also passes INADDR_BROADCAST as a bare uint32. UdpSocket::Datagram is changing so that sender becomes an Endpoint that already carries a host-order port, and SendTo is changing to take an Ipv4Address. So portOf goes away: the port is read directly from datagram.sender.port. The broadcast target becomes Ipv4Address{0xFFFFFFFFu}, written as the value itself so the system headers are not needed. With both uses gone I can drop those includes.

Since the endpoint now only holds IPv4 or IPv6, the old "other family gives port 0" case no longer exists. The AF_UNIX row in the SenderAddressText tests should be removed. The remaining rows should be built from an Endpoint, and the text they produce must still match. The TcpClient call sites and the renamed Fd() accessor change along with this. A test should check that PeerPort still comes out in host order.